Market data can set an order size that the OPEN_ORDER_UNITS random table scales past what one order can hold. Such data should be refused at load time, with a message naming the product and saying why. The test bench has to keep up with this. It must report such refusals with their reason. Tests that use very large order sizes need to be able to load, so they can still exercise units past 16 bits.

Today the bench's `MarketText` hardcodes the OPEN_ORDER_UNITS section inside the MARKET_RAND_TABLES string. Its values of 5 to 15 tenths mean a drawn order can reach one and a half times the order size. The loader is about to refuse any order size whose largest draw exceeds the order limit. It does this through a new pure virtual on the MarketData interface, `load_error_because(level, why)`. So the bench's fake data source has to override it or it will not compile. I make it throw the same "Data Loading Error at level … in record" text as `load_error`, followed by ": " and the reason, so a test can match the explanation.

The stock-and-sales test sets an order size of 30000. Under the default table that draws 45000, so it would now be refused at load. Rather than shrink the order size and lose the past-16-bits coverage, I split the table's count, thresholds and values out into an `order_units_table` string. The default stays byte-for-byte the old text, so other tests see the same data. That test, and a new one for a day's refused units past 16 bits, use a one-entry table with the value 10, which makes a drawn order exactly the order size. The new test should pin that 120000 refused units survive a save and reload unchanged.